When a file is rewritten through a replacement, the new file does not keep the old file's owner, group or permission bits. A registry file, for example, can end up with different access after a program writes it. A replacement should be able to carry over the old file's owner, group and mode.

Today TFileReplacement writes into a new file descriptor and then Commit fsyncs it. Nothing gives that new file the old file's ownership or permissions, so whatever the creation left in place is what the final file gets. I want a method that takes owner, group and mode as plain unsigned values and applies them to the open descriptor before Commit. It should refuse, like Commit does, once fd_ is gone. Working on the descriptor with fchown and fchmod avoids a second path lookup.

Ownership is best effort. Only root can always give a file away, so when the full fchown fails I fall back to changing only the group and ignore the result of that too. A failure of fchmod is a real error and goes through Fail. I mask the mode to 07777 so the file-type bits never reach fchmod. The header comment should tell callers to create the new file 0600, so that nobody else can read it before the mode is set. The callers that stat the old file and pass these values on still need a look. A test should check that the mode survives a rewrite.